FileList cannot be built or used unless the caller has a Verify page name field, because it keeps a reference to that field to decide where listed names start from. The command-line run and fuzz tests have no such field. Listed names should resolve against the folder of the SFV file they were read from, whoever owns the list.

Right now FileList takes the Verify page's SFV file name as a const std::string& and keeps it as verifySfvFileName_. verifyPathOf joins each entry's Name onto folderPart of that string. This ties the list to whatever object owns that edit field, and it has to outlive the list. A console session or a test then has to fake a file name just so the folder can be cut back out of it. VerifyRun's side actions also work out the same folder separately through sfvFolderOf. I would rather the list own its folder as a plain std::string value. Callers set it with setListFolder when they read an SFV file, and verifyPathOf uses it directly. The rename, delete and mark actions can ask files.listFolder() instead of going back to the model.

The constructor drops its fourth parameter, so every place that builds a FileList needs updating. That includes the fuzz harness, which should set the folder with a trailing separator, since joinListedName receives the folder as is and no folderPart is applied anymore. Whoever opens an SFV file now has to set the folder before the list is verified. I still need to check each open path for that, because a missed call leaves the folder empty and names would resolve relative to the current directory. The round-trip fuzz check should confirm that verifyPathOf equals listFolder() plus the name.